When the service refuses a blocked program's connection attempt, it reports the refusal, but the user sees nothing of it in the firewall pane. A program that is blocked and keeps trying looks exactly like one that is blocked and quiet. The firewall row for a blocked program should show how many of its attempts were refused and when the last one happened. It should show nothing while there have been none. A refused attempt must not appear in the monitor as a connection. The whole path, from the service's report to that row, should be covered by an application-level test.

The whole-application tests already drive the real app against a FakeKextFilter. They start a real program from the test folder, launch, and then check what reaches the filter and the panes through helpers such as subscribedPane and lastNamesSent. What they do not cover is the opposite direction: a record the service sends up saying it refused an attempt. The per-row display and the store of refusal counts, probably a shared RefusedAttempts model, need one test that goes from the wire to the cell.

I want this as a test of the whole application rather than only a unit test of the model. The risk is in the plumbing. The record has to be decoded as a refusal and not as a connection. It has to be matched to the blocked app by path. The cell has to be refreshed afterwards. A model-only test would miss all three.

The setup is to block the program through Blacklist, launch, wait for the first command so the list is in place, and wait for the main window. The refused-attempts store is shared, so I clear it first; otherwise an earlier test could leak counts into this one. The cell at row 0, column 0 should have its refused field hidden before anything arrives. Then I send three extended records of kind 2, with the program's pid, the current uid, its path, and ports 1 to 3. Each sendRecord should return 1. Using different ports probably keeps the attempts from being merged into one. The field's text ends in a time that varies, so I wait for the prefix "3 refused, last " and then check that the field is visible. The monitor's table must still have zero rows, because a refusal is not a connection.

In the service, a simulated run should not complain that the group is missing, since anyone may run a demonstration as their own user. The root message should also list the capabilities the unit actually grants. Those changes are separate from this test.